Callers of the serial line cannot tell whether the unit has already answered with bytes not yet read, or whether sent bytes are still queued and have not reached it. The simulated port should report both states the way a real port does. Closing it should also still deliver queued bytes instead of dropping them, because a closing program's last command switches the unit back.

SimulatedPort keeps the unit's answers in m_input, read up to m_readAt. With an input rate set, it holds bytes the unit has not yet taken in m_untaken, and a drain step passes them on over time. The SerialPort base is getting three new virtuals, among them inputWaiting() and outputPending(). The real port answers them from its own read buffer and from the driver's queue. Here, input is waiting exactly when m_readAt < m_input.size().

outputPending() has to call drain() first. The drain runs on a timer, so m_untaken alone could report bytes that the clock says the unit has already taken. drain() must therefore be callable from a const method, and I need to check that it is const or that the members it touches are mutable.

close() currently clears m_untaken. It should hand the queued bytes to the unit through m_unit.receive, matching the real port, which now drains before closing. The vanished path in send() must still discard them, because a vanished port delivers nothing.

Tests should pin down three things. outputPending() drops to zero once the rate allows. close() delivers the queued tail to the unit. A vanish during send() delivers nothing.